In the production-order query window, picking a size column such as 尺码8数量 or 尺码10数量 that no size class has makes that column vanish from the result. If only such sizes are picked, the window refuses to query and says "没有选择输出字段！". The grid, and any export of it, then does not match what the user chose. A chosen size beyond the size classes should stay in the result under its caption, with empty cells. A choice made only of such sizes should still run and give rows, not a message.

Today `frmSea_Prod::GetSQL` walks the rule snapshot and builds the select list from every selected `ColumnName`. When `IsMissingSize(name, size_count_)` says the size is beyond what any size class has, the loop simply `continue`s. The comment gives the reason: a size column that no size class has would make the statement fail. The column is therefore dropped, and the grid loses it. The test `SizesThatNoClassHasAreLeftOutAndNoSizesStillQuery` pins exactly this. There is no `S8` in the SQL, the grid has 3 columns, and choosing only 尺码9数量 leaves the list empty so the user gets "没有选择输出字段！".

The user chose those columns, and the window's layout and any export script depend on the captions being where they expect. Silently dropping them shifts every later column. I want the column to stay and just be empty. The least intrusive way is to keep the name but select a constant: "Null As S8". The statement no longer references a column the detail table lacks, yet the result still carries a field named after the chosen size. The caption mapping from the rules should then put 尺码8数量 over it, as it does for any other column. I prefer this to filtering in the grid afterwards or inventing zero-filled columns. Null renders as an empty cell, which honestly says "no such size", whereas 0 would suggest a counted quantity.

Edge cases. If only missing sizes are chosen, the select list is no longer empty, so the "no output fields" message should no longer appear. The query runs and returns empty columns. The new test expects as many rows as `ProdAdd` has, so I'll pin that count rather than guess another. I still need to look at how the group-by list is built. A constant like "Null As S8" must not end up in a Group By clause as a column name. Being a constant, it sits fine in a grouped select. When `DictSize` is emptied the size count is 0. Choosing 生产单号 and 总数量 must still query with no message, and the total shows "0".

In the test, the messages list accumulates across the three windows. The third case used to assert that exactly one message was present, namely the leftover from the second. Now the second produces none, so the third should assert the list is empty. The script test in `ScriptsQueryZoomAndExportEachWindow` currently asserts 尺码8数量 is absent from the exported grid. It has to flip to finding that column and checking every data row in it is "".

For the SQL itself, the test should check that "Null As S8" and "Null As S10" both appear, and that a real size still sums as "Sum(IsNull(X.S7,0)) As S7". After pressing cmdOK there should be no message. The grid should have 5 columns, with row 0 of column 2 being 尺码8数量 and row 1 there empty. For the only-missing case, it should check the caption in column 1 and the row count against `ProdAdd`.

I'll rename the test to `SizesThatNoClassHasStayEmptyAndNoSizesStillQuery` so the name says the new behaviour. I'll also replace the stale comment in `GetSQL` about the statement failing with one explaining that the column stays in the result, empty, under its caption.